The CSV sniffer's report leaves out things the loaders need to read a file correctly. It cannot say that a table has comment lines, above it or inside it, or that spaces after each delimiter begin every field. It misses a header with one field more or fewer than the records under it, as when an index column is written without a name. A single column is lumped in with free text, and binary input is reported as "no table" even though it is not text at all. Callers need all of this to pick the right loader options and to tell the user why a file cannot be read.

Today `Dialect` holds an encoding, a break, a delimiter and quoting, `single_byte`, `header`, `skip`, `fields` and `consistency`. `Sniffed::Verdict` has three values. `Found` is a table. `NoTable` covers a single column, free text and empty input. `Unreadable` carries a failure. So one column and a NUL-filled file both come back as NoTable, with no way for a caller to tell them apart from prose. The scanner is gaining comment-line and skip-initial-space rules, and the parts reader takes them over through `rules()`. The sniffer has to report what it found in the same terms, so that its result can be handed straight to the loaders.

I'll add `comment` as an optional `char32_t` to match the loaders' `comment`, and note that comment lines above the table also count in `skip`. `skip_initial_space` is a bool, matching `skipinitialspace`. `ragged_header` marks a header one field short or long, and `fields` stays the records' count, not the header's. A dedicated `Binary` verdict with an optional `binary_format` name is clearer than overloading Unreadable, since Unreadable keeps meaning open and read failures. `Found` now includes one column, with `fields` equal to 1. `runner_up_score` becomes documented as the runner-up's confidence, on the same scale as `confidence` and never above it.

The sniffer logic that sets these fields still needs checking, along with every switch over Verdict, which has to handle Binary. Tests should pin down a few things. A single-column sample gives Found with fields equal to 1. NUL bytes give Binary. Comment lines above and inside a table set `comment`, and those above are counted in `skip`. A header missing an index name sets `ragged_header` and leaves `fields` at the records' count. The runner-up score never exceeds the confidence.